The GDI object record keeps the pen width in the middle of the fields, between the colour and the font and bitmap data, and its comment does not say what unit it uses. Pen width should come after the other members and be documented in pixels, with no change in behaviour.

Right now HGDIOBJ__ stores `wid` right after `color`, ahead of `font_angle`, `_infreelist`, `_next`, `ct_font`, `font_quality` and `ownedImage`. The comment only says "pen width". I want `wid` to be the last member, so the fields before it keep one fixed order, and I want the comment to state that the width is in pixels. The likely reason for the new order is that some code depends on where the earlier members sit. I still have to confirm which code that is.

Moving a named member does not change code that uses `->wid` or the other fields by name. It does affect anything that builds HGDIOBJ__ with positional aggregate initializers, copies it with memcpy against some other layout, or relies on sizeof or offsets. I need to search for those before I make the move. Free-list handling through `_infreelist` and `_next` should not care where the field sits. A good test creates a pen with a known width, selects it and draws, then checks that the width is still right. It should also check that fonts and bitmaps still keep their face, quality and owned image after the move.